Saving a program from the editor to the same path as the settings file overwrites it silently. That file holds the whole card catalogue, so every card is lost. The editor should refuse that save with a clear error that tells the user to choose another file.

Today ProgramEditor::save only checks that a path was given. It then hands the path to writeProgramFile, which writes the program entries to whatever file the user named. If the user picks the settings file by mistake, the cards stored there are replaced by program entries. Nothing warns them. The fix is to compare the target with settings_.path() before writing and, if they match, report through prompts_.error and return without touching the file.

A plain string compare would miss a relative path, a different spelling or a symlink to the settings file. So I want isSameFile from atomic_file.h, which probably resolves both paths to the real file. I should check that it copes with a target that does not exist yet, since that is the usual case when saving. The message names the path in native separators, like the existing write error. A test should save to the settings path and to a link to it, expect the error, and confirm the settings file is unchanged.